This benchmarking tool's source does not follow the project's formatting style. Several lines run past the column limit: the window-size check in `dibujada`, the `XGetImage` call, the idle-CPU calculation in `medir`, the usage message in `main` and both result `printf` calls. The comment closing the anonymous namespace also has the wrong spacing. A format check would flag the file, and it reads inconsistently next to the rest of the code. I want the file brought in line with the style, with no change to what the program does or prints.

The file works, but a few statements were written against a wider line length than the project uses. The condition in `dibujada` that rejects windows that are not viewable or are smaller than 320 by 240 is one long line. So are the `XGetImage` call that grabs the window's area from the root window, and the division in `medir` that turns CPU time over the idle interval into a fraction of a core. The `fprintf` usage message and the two `printf` lines reporting each run and the medians also overflow. The closing `} // namespace` has one space before the comment where the style probably wants two.

I will produce the layout with the project's formatter rather than by hand, so that the result matches whatever the configuration says. The wrapping I expect is a limit of about 100 columns, two spaces before trailing comments, and no bin-packing of call arguments. That last rule means that once a call's arguments have to wrap, each one goes on its own line, which is why the `printf` calls turn into one value per line. A shorter call like `XGetImage` can instead just move its arguments onto the next line. I will not touch any logic while doing this. I could shorten lines by pulling the width test into a named variable or splitting the usage string. That would be a behaviour-adjacent edit mixed into a formatting change and harder to review, so I leave the expressions as they are and only break them.

The edge I care about is the string literals. The usage text and the two report format strings must stay single literals, because a user and anything parsing the output see exactly those characters. The formatter handles the usage line by moving `stderr` down and leaving the literal whole, so it still fits. The `||` chain in `dibujada` keeps its order, so the short-circuiting that skips reading `a` when `XGetWindowAttributes` fails is unchanged. The `m.reposo` expression keeps its parenthesised numerator and divides by the same elapsed duration.

Other sources in the project may have the same drift, and it makes sense to run the formatter over them in the same pass. I still need to confirm that the configuration file sits where the formatter will pick it up for this directory. Otherwise a later run could undo these line breaks.

For checking, there is no behaviour to test beyond "nothing moved". The program should build cleanly. Running the formatter in check mode over the file should report no differences. A quick run against a simple X program should print the same "run N:" and "median of N:" lines in the same shape as before. A whitespace-insensitive comparison of the file before and after should show only layout changes.